When an application boots with `APP_DEBUG` set to true while `APP_ENV` is production, nothing flags it, so detailed error pages can reach real users without anyone noticing. Booting should emit one warning saying debug is on in production. Any other combination should stay quiet.

Boot already warns about configuration that is risky but still valid. The existing test for a key that is a passphrase shows the pattern: the application builds and boots, and the warning goes out as an event on the `halvern::errors` target. Debug mode matters more now that errors are rendered into pages at the pipeline boundary. In production it should never be left on unnoticed. I plan to add one more boot-time check that reads the environment and debug settings from the same config the builder resolves. It should emit a warning whose message starts with "`APP_DEBUG` is on in production". This should not be a build error, because someone may turn debug on in production on purpose for a short time.

The test is table-driven. It runs three cases: production with debug true, production with debug false, and local with debug true. Each case gets its own `SCOPED_TRACE`. It checks that the `halvern::errors` target receives exactly one event for the first case and none for the other two. That pins down both that the warning fires only in production and that the other checks stay quiet. In the warning case it checks only the message prefix, so the wording after it can change.